A conversion run, or a batch of journals, can't be stopped once it starts. The user has to wait for every station of every journal. I want a way to cancel a run from the window. It should stop the current journal before it writes anything. The rest of the batch should then be skipped, and any journal already converted should keep its outputs. The batch summary should tell converted, failed, cancelled and never-started journals apart. Error texts from the run can quote paths or engine text with arbitrary bytes, and those need to display cleanly.

Today TRunWorker::Work loops over the journals on a worker thread. For each one it calls conversion_.Run(), sets result.converted and copies QaRows() on success, and stores FromLocalBytes(e.what()) on failure. Nothing can interrupt that loop from outside. The result also has only two states, so a batch that stops part-way would report the journals it never reached as failed. That is why the bool has to become an outcome with four values: Converted, Failed, Cancelled and NotStarted. BatchSummary then needs to list each group separately.

The conversion already accepts a CancelFlag and raises a native error when the flag stops it. So I'll give the worker a std::atomic<bool> cancel_. Cancel() sets it with release ordering, and Start points conversion_.CancelFlag at it and clears it before the thread begins. Any thread can call Cancel, and the worker thread reads the flag. In Work, every iteration first builds its TRunResult with the journal name. If the flag is already set, the result is pushed as NotStarted, which is the default, and the loop continues. It neither chooses the journal nor posts the started hook. A cancel that lands mid-run surfaces as an EKivException. I'll catch that ahead of std::exception and map NativeError() == 30974 to Cancelled; any other native error is Failed. I'm keeping that number as a named constant so the meaning is visible. I'm not adding a separate "was cancelled" check after the catch, because a run that happens to finish before noticing the flag really did convert, and it should say so.

For error text, e.what() may contain control bytes from a quoted path or engine message. I'll pass it through EscapeControlBytes before the local-bytes decode, for both exception branches. The catch-all keeps its fixed Hungarian message but now sets Failed explicitly. On success with QaEnabled, I'll build the TQaJournalReport on the worker thread from TakeQaRows(), so the rows move rather than copy and the GUI thread doesn't pay for it. The result then holds a shared_ptr to the report.

The destructor waits for the thread and then nulls CancelFlag. The conversion outlives the worker, and it must not keep pointing into a destroyed atomic. Elsewhere, the form needs a cancel button that is enabled only while running and calls worker_->Cancel(). The summary also has to count cancelled and not-started journals together in its headline.

Tests should pin down a few things. Cancelling during a multi-journal batch leaves earlier journals Converted with their outputs intact. The interrupted journal is Cancelled and its output is unchanged. The later journals are NotStarted and never fire the started hook. A fresh Start after a cancel runs normally because the flag is reset. An error message containing control bytes comes back escaped. A large generated journal is probably the easiest way to land a cancel mid-run.